A very thin picture, such as a 4000 x 1 bitmap, is shown as nothing: its height fits to zero, the view collapses to 1024 x 0, and the user sees no trace of the image. It should be drawn at least one pixel high while the status panel still reports its true size.

Fitting a 4000 x 1 picture into the view scales its height below one pixel, so the fitted size comes out with a zero height. The decoder then hands back a null image, and the viewer sizes imgView to 1024 x 0. The viewer test currently pins that down as intended behaviour: the panel reads "4000 x 1", imgView is QSize(1024, 0), and nothing is reported as a failure. The pipeline test does the same with thin.jpg, expecting a null image when it is fitted to 120 x 0.

I want the fitted size clamped so neither side drops below one pixel. The width stays as fitted and the height becomes 1, which gives a drawable strip instead of an empty widget. That is better than leaving the image null and special-casing it in the view. The clamp probably belongs wherever the box fit is computed, so the pipeline and the viewer both get it. The reported original size must not change. The viewer test should expect 1024 x 1, the same "4000 x 1" panel text and no failure messages. The pipeline test should expect a 120 x 1 image.